When a content scan is cancelled, the parallel listing stops where it is, but the visit keeps going to its next cancellation checkpoint. Folders it reaches in that stretch may be only partly listed, so the parallel scan can report something different from the serial walk. Cancelling should leave the listing alone, so that every folder the visit reaches is complete. A root's second visit, and a folder that cannot be read to the end, should also match walkTree.

Today ParallelTreeListing ties the caller's stop token to the listing through options.listingStop, and it also offers stopListing(). Either one ends the listing early, and "what was listed is still visited". But the visitor in the content walk only checks `stop` every cancellationInterval entries, so after cancellation it can still walk into folders that the listing dropped partway. That breaks the promise that the parallel walk matches walkTree. I will drop listingStop and stopListing() altogether, not try to sync the two stops. The listing then runs until the object is destroyed, and the destructor stops it where it is. parallelOptions() no longer takes the token, and its comment explains why. walkTreeInParallel and ContentWalk's serial walk() go too; I still need to check for other callers of all of these.

Two edge cases need to match as well. A second visit of a root now returns true and sees nothing, not even the root's own entries, because each root is marked visited before replay. A folder whose forEachEntry returns an error is marked listed and empty, as walkTree treats it. The header comment also claims openat relative to the parent's descriptor, but folders are opened by their full path, so I will correct it. Tests should check three things: a cancelled parallel scan gives the same files as a serial one up to its checkpoint, a repeated visit returns true with no callbacks, and an unreadable folder shows up empty.